On Linux, the General settings tab shows a crash-report switch even when the build has no crash-report endpoint, so users can turn on reports that can never be sent. The tab should say plainly that this build sends no crash reports, and should keep the stored choice unchanged.

Right now makeLinuxPlatform builds LinuxCrashReporter with no arguments. The reporter only learns the DSN when start() is called with Options. So at settings time it cannot say whether this build has a usable endpoint, and the General tab cannot tell whether to show the switch. I want the reporter to know its endpoint from the moment it is constructed, so it can answer hasEndpoint() by parsing that endpoint with SentryDsn. GeneralSettingsModel can then ask the platform's reporter through the CrashReporter interface. I am not adding a separate build flag to the UI, because the reporter already owns the DSN logic, and a malformed DSN such as an http one without a usable form should count as having no endpoint.

Here I pass QStringLiteral(DOVRA_CRASH_DSN), the same value that start() probably gets later. The constructor argument has a default so other callers still compile. Tests should check that an empty or unusable DSN reports no endpoint and a valid one does. A settings view test should check that the switch is hidden, the subtitle text changes, and sentryEnabled is left unwritten.